On the ROut and NOut tabs, the meter fields beside each calibration point (0V, 0mA, 4mA, 10V, 20mA) do not tell the operator which unit to type the reading in. Each meter field should ask for its point's unit, V or mA, in both its placeholder and its tooltip, so that a reading is not entered in the wrong unit.

Each calibration point's unit is set by the type it belongs to: 0V and 10V are volts, and 0mA, 4mA and 20mA are milliamps. The pointSignal work now takes the unit from the model table's analog types, which gives me one source for "the unit of this point". I want the meter edits to take the unit from that same source, so they cannot drift from it. Hard-coding a string on each edit would be the easy way, but it could drift.

The test I'm adding walks both tabs and all five points. It builds each object name from the prefix, rGauge or nTide, plus the point, plus "Out" on ROut, and that produces names like rGaugeZeroVOutMeterEdit. The naming is uneven: on NOut the 0V meter is nTideZeroMeterEdit, not nTideZeroVMeterEdit, so the test has to handle that case separately. For each field it checks that the placeholder is exactly the unit and that the tooltip contains " in V " or " in mA ", with the spaces around the unit so the check can't match inside another word. It also reports any missing widget by its name.